The synth tool's command line does not handle two common conventions. A lone "-" should mean standard output, as it does for the converter. "--" should end option parsing, so a file whose name looks like an option can still be named. A stray single-dash argument such as "-x" or "-m" should be reported as an unknown option, not guessed at, so that scripts can rely on the tool.

The option tests already cover the long options (`--force`, `--harsh`, `--seed`, `--cycles`), reject `--bogus` and `--bogus=1` as "unknown option: --bogus", say "option --seed needs a value", and refuse a second name such as a.bin b.bin. They say nothing about "-", "--" or single-dash arguments, so how the parser treats those now is unclear. It probably either takes anything starting with a dash as a long option or lets it slip through as the output name. I want the parser to take "-" as the output name and pass it on to whatever writes standard output. After "--", every later argument should be a plain name, including "--force" and "-". Any other single-dash word, such as "-x", or "-m" followed by "10", should fail with "unknown option: -m". It should not be treated as a name, and its would-be value should not be swallowed.

The edge cases the tests should pin down follow from that. "--force" after "--" becomes outputPath and leaves `force` false. Options before "--" still apply, as with `--cycles 5 -- --force`. "--" followed by "-" still yields "-". A second "--" after the separator is just a name, so "-- a.bin -- b.bin" is the familiar two-names error and not a silently ignored separator. The code that opens the output probably also needs a look so that "-" really writes to standard output.